The viscosity mapping tab writes the mapping as loose register writes and then treats any ten-register reply on the link as its read-back. A reply meant for another tab can be taken for it, and a failed step goes unexplained. The mapping should go out as one protected write. The user should get a clear message for every outcome: confirmed, mismatched, not read back, refused, or unacknowledged.

Right now `UserCalibTab` emits `writeRegisters` and then `readRegisters`. Its `replyReceived` slot hears every reply of the link and takes any ten-register block as the read-back of its write. Replies carry no owner, so a same-sized block read for something else would be compared against the mapping. Nothing says which step failed or whether the sensor's access was closed again. Adding a "waiting" flag around `replyReceived` would still leave replies anonymous, so I'd rather emit one `runLockedWrite` with the whole plan. The link runs its steps and answers with a tagged result through `lockedWriteFinished`. The tab keeps `writing`, the `written` parameters and the `sentWrite` plan from the Write to TAVO click until its own result comes back. That lets it compare the read-back and name the failing step from the plan.

Results whose tag is not the mapping's must be ignored silently. A lost read-back, a refused parameter write and a lost acknowledgement each need their own wording. For the lost acknowledgement, the message says it is unknown whether the sensor took the write over. The .cpp and the main window's wiring to the link probably need to change too. Tests should pin each of these boxes, plus the listed write steps.